Adding pictures never checks whether the library already holds the exact same bytes, so re-adding a file, or importing a tree full of repeats, silently stores copies. Callers need a way to skip a file whose contents are already stored, either anywhere in the library or just in the target folder. When copies are added anyway, the user should get a tip saying how many were identical to pictures already in the library.

Today AddFiles checks that each path is a file, works out a name, asks the prompt about a taken name, and only then reads the bytes and hands them to the batch. Nothing compares content with what is stored, so the result cannot report duplicates. My plan is to give AddFiles a trailing SameBytes parameter that defaults to Add, so existing callers keep working, with SkipAnywhere and SkipInFolder as the skipping modes. When skipping, I read the file before looking at its name, so a duplicate is counted in result.duplicates and never triggers a name prompt. A read failure at that point counts as failed, with the same warning as now. The lookup goes through store.findSameBytes. If it throws, I treat the bytes as not held rather than fail the whole add, because the check is a convenience. A store without fingerprints holds none, so the CLI should build fingerprints first.

In Add and SkipInFolder mode, each picture that does get added is marked with copy on AddedPicture when its bytes are stored anywhere. AddFilesResult::copies() counts those, and sameBytesTip gives the pluralised message for the GUI and the CLI. Batch::add has to carry the flag through. A file added earlier in the same run should count as stored, which probably holds because the batch writes into the open transaction; a test should pin that down. Tests should also cover duplicates not being prompted about, SkipInFolder ignoring matches in other folders, and the copy count with the default mode.